The project's C++ code is spread over unrelated top-level namespaces: zvalidate, zhost, zrender, zpreset and zendrel_test. I want them all nested under one zendrel namespace, as validate, host, render, preset and test. That makes ownership plain and avoids clashes with other code's short names.

This file defines ParentWindow in namespace zvalidate. It builds an off-screen zhost::HostWindow with the title "zendrel-validate", and if there is no display the window stays null. kind() falls back to "no window (null)", and pump() forwards only when a window exists. The behaviour is fine. The problem is only naming: zvalidate and zhost sit beside the other short z-prefixed roots. Nested namespace syntax (zendrel::validate) gives one root without piling on more nested blocks.

I keep the fully qualified zendrel::host::HostWindow rather than adding a using-declaration, so the body reads the same as before. The header's ParentWindow declaration and its window_ member have to move together with this file. So do every other user of zhost, such as the show, snapshot, render and test hosts, and the zendrel_test and zrender namespaces. No behaviour changes, so a full build plus the existing HostWindow tests is the check. Stray comments that still mention zhost probably need a search too.